Tests have no way to see what a recording session reports about a track's tag, or which thread reports it. The test observer records opened and closed tracks, errors and lost audio, but it ignores the per-track details (title and any note, such as why a cover was not used). It also cannot tell whether those details arrive off the capture thread. Tests should be able to check which track got which title and note, and to compare the reporting thread with the thread that delivered the audio blocks.

The collecting observer in the test support code implements IRecordObserver. It already takes calls from the capture thread and from the test's thread, and every member is guarded by one mutex. It counts blocks and tracks the largest meter size. It stores opened paths, closed tracks with their end reason and seconds, errors and lost seconds. It has no override for OnTrackDetails, so the path, title and note the session reports about a track are lost, and nothing records where the blocks came from.

I will add an OnTrackDetails override that stores the path, the NowPlaying title, the note and the calling thread's id, under the same lock. The tagger now produces notes such as "not a file" or "missing" for covers it cannot use, so it makes sense to store the note as its own text rather than folding it into the errors list. In OnBlock I will record std::this_thread::get_id(). Then a test can assert that the details thread differs from the capture thread, meaning the tagging probably runs on a finishing thread, without the observer assuming which thread that is. Both new values get locked accessors, TrackDetails and CaptureThread, returning copies in the same style as the existing getters. The class comment has to name the finishing thread as a third caller.

One edge case: if no block ever arrives, CaptureThread returns a default-constructed id, so a test comparing against it must first check that blocks were seen. Tests should pin down that each kept track yields exactly one details entry with the expected path and title, and that its note explains a rejected cover.